On Wayland, taking the desktop photograph through the portal can fail while the desktop is still asking the user whether programs may take screenshots. The 60-second patience runs out and our error message then opens under that question. After the user chooses Deny, the failure also gives no hint on how to allow screenshots again. The wait should last as long as the question is unanswered, and the refusal message should say how to undo a kept Deny.

Right now PhotographThroughPortal waits kPortalPatience, 60 seconds, whatever the state. When that runs out it closes the request, and with it any question the desktop still shows. A person who takes longer to answer the first-time permission prompt gets a failure, and the message appears under the prompt. The cause is that we cannot tell "the backend is slow" apart from "the user is still deciding". The portal's PermissionStore can tell them apart. It keeps an answer for the desktop's own programs, the application "", in the screenshot table under the screenshot entry. If the store holds nothing, the question is probably up. In that case I wait with no limit and apply patience only once an answer exists.

ScreenPhotographError needs an optional remedy sentence. After a kept "no", that sentence names a reset command: flatpak if it is installed, otherwise busctl if that is, and there is no sentence without either. The header comment has to describe both the two-phase wait and the remedy. A test with a fake store and portal should cover several cases. The user answers late but still gets a picture. A kept Deny yields the flatpak sentence. And once an answer is kept, a silent portal still fails after patience runs out.